The step that turns the rendered greyscale glyph raster into lit grid cells is buried inside the high-definition font's draw routine. It can't be tested or reused without rendering real text. It should be checkable on its own with a hand-made raster, while drawing behaves as before.

Today `HDFont::draw` paints each slice of the text in white into a raster. It then walks `rasterHeight` rows and `sliceWidth` columns of `constScanLine`. For every byte strictly above `threshold` it calls `grid.set` at `x + sliceStart + j`, `y + i`, with the sums widened to `std::int64_t`. I want that loop as a public static on the class. It takes the raster, an `int64` origin and the kind, so a test can build a tiny `QImage` by hand and check exactly which cells light up. I keep the wide origin so large offsets still don't overflow `int`. `draw` then passes `x + sliceStart` and `y`.

The helper sizes its loops from `raster.width()` and `raster.height()`, not from the slice variables. I still need to check that the raster in `draw` is allocated at exactly `sliceWidth` by `rasterHeight`, or the output would change. Since the bytes are read as grey levels, I return early on any format other than `Format_Grayscale8`. Tests should cover these cases:
- a value equal to `threshold` stays dark and one just above lights;
- the origin offset is applied;
- negative coordinates work;
- a non-greyscale image lights nothing.